The form sources don't follow the project's layout conventions. One-line function bodies sit on the same line as their signatures, single-statement loop bodies share a line with the loop header, and long calls and expressions wrap inconsistently. I want these files reformatted to a consistent style so diffs and reviews stay clean. Behaviour must not change.

Today frmAbout has `Command1_Click` written as a one-liner with braces on the same line. The `Label1` call to `centredLabel` is wrapped in a way that doesn't match how the neighbouring `Label2` and `Label3` calls are laid out. frmPhone has the same problems: a one-line destructor, `adding()` and `Command4_Click` as one-liners, an unbraced range-for squeezed onto one line in `buildControls`, and a long string concatenation in `displayText`. The style it implies is that short functions and loop bodies are never kept on one line, and long calls break at a fixed column.

I'll apply the formatter rather than hand-edit, so the result matches whatever other files look like. Rewrapping each call by eye would drift again. The formatter wraps `Label2` differently from `Label3` because of line length, and I won't fight that. Nothing semantic should move: the same strings get concatenated in the same order, and the same widgets get added. A test only needs to confirm the build is unchanged and that a formatting check passes on these files. The formatter config itself probably deserves a look, along with other form files that may need the same pass.